A JPEG that ends inside an APP1 segment is handled badly. When the file stops before the segment's stated length, the reader keeps consuming the end-of-data markers the source hands out, one byte at a time, until it has counted out the full length. This wastes time, floods the warning path, and feeds marker bytes to the EXIF orientation parser as if they were segment data. Truncated files should stop reading the segment where the data really ends and let the decoder see the end. The per-picture scan-work budget also allows more time than needed and should be tightened.

ReadApp1 handles every APP1 marker itself. It reads the two-byte length, then takes one of two paths. If the header is already read or an orientation is already known, it hands `length - 2` to the source's skip_input_data. Otherwise it pulls each byte through NextByte into `reader.segment` and passes the whole `bytes` span to ExifOrientation. Neither path knows whether the data is really there. Once the input runs out, the source probably does what libjpeg's standard sources do: it warns JWRN_JPEG_EOF and hands out a fake end marker. Both paths swallow that marker and ask for more. The loop keeps going until the claimed length, which can be nearly 64 KB, is used up. Each refill produces a fresh warning. The segment buffer ends up holding repeated marker bytes, and the orientation parser reads them as EXIF. The real end marker that libjpeg needs to stop cleanly is eaten by a segment that has no right to it.

The cause is that the reader cannot tell real data from the source's padding. NoteWarning already sees every warning, so I will let it set a `dataEnded` flag when the code is JWRN_JPEG_EOF. From then on, the source is known to give out only end markers.

I will replace both paths with one helper, TakeBytes. It copies into a buffer, or just advances when the target is null. It works in the pieces the source already holds, and it calls fill_input_buffer only when `bytes_in_buffer` is zero. If the fill fails, it uses JumpOnError. If the fill sets `dataEnded`, it breaks before touching the buffer. That leaves the fake marker in place for libjpeg to find as the end of the file. The helper returns how many bytes it took, and ExifOrientation gets exactly that span, not the claimed length. I considered keeping skip_input_data for the skip path, but it would need the same end check to stop early. Skipping through the same helper keeps one rule for both cases. Copying with memcpy per piece, instead of NextByte per byte, also removes the per-byte overhead on the normal path.

Some edge cases need care. A length of exactly 2 gives a count of zero. The old code guarded the skip with `bytes > 0`, and the new loop simply runs zero times. A segment that starts after the data has already ended takes nothing, because the loop checks `dataEnded` first. The `length < 2` rejection stays as it is.

Separately, I will lower kScanPictures from 40 to 24. The comment will note that each whole-picture scan costs some 15 to 55 ms on a 100-megapixel picture. Encoders write the equivalent of 3 to 10, so 24 still leaves headroom while cutting the worst case. kScanWorkMargin and kMaxScans stay as they are.

Tests should cover a file truncated inside an APP1 segment on both paths: the reading path before the header, and the skipping path after an orientation is found. Each should finish quickly and still decode what the data allows. An orientation whose EXIF lies wholly within the surviving bytes should still be read. A progressive file with many scans, with a total beyond the new budget, should be cut off. Large test inputs are costly to build, so the PNG helpers elsewhere are being made to build their big chunks once.